When the user clicks the tray icon twice in quick succession, or a programmatic show arrives while the popover or floating window is still being mapped, the manager treats the presentation as hidden. It then releases and re-creates or re-shows the window instead of recognising that it is already appearing. The result is flicker, duplicate show attempts, or a toggle that fails to close what the user just opened. A window that has been asked to show and is visible but not yet confirmed on screen should count as shown for toggling and for programmatic show requests.

Today `isPresentationShown()` requires the popover to report `isShown()` and, when a `popoverOnScreen_` watcher exists, requires that watcher to confirm `onScreen()`. During the gap between asking the window to show and the compositor confirming it, that check is false. So `togglePopoverPresentation`, `toggleFloatingWindow` and `showPopover` all take the "hidden" branch. They call `releaseIfNotOnScreen()`, which probably tears down the half-mapped window, and then show again. A fast second click therefore re-shows the window rather than hiding it, and a programmatic show can race with a user show.

I want a separate predicate for the "on its way" state rather than loosening `isPresentationShown()` itself. Other callers probably depend on that check meaning confirmed on screen, and `releaseIfNotOnScreen()` keys off the same watchers. The new check picks `floatingOnScreen_` or `popoverOnScreen_` depending on `floatingMode()`. It takes `currentWindow()` and returns true only when the watcher exists, the window exists, the window's `get_visible()` is true, and the watcher reports `onItsWay()`. Both the toggles and `showPopover` treat that state as shown. In the toggles this means a second click goes down the hide path. In `showPopover` the early return now also fires for a window that is still on its way.

The watcher class needs an `onItsWay()` query if it doesn't already have one; I still need to check that. When no watcher exists, the new check is false and behaviour falls back to `isPresentationShown()` as before. I log when the toggles take the on-its-way path so races are visible in logs. A test should cover two things. First, a toggle issued while the watcher reports on-its-way and the window is visible hides the window instead of re-showing it. Second, `showPopover` in that state neither re-shows nor releases, in both floating and popover modes.